The about-box and compare-window tests wait for windows and message boxes using Qt's default timeouts. On a slow or busy machine those waits can run out before the dialog becomes active, and the test fails for reasons unrelated to the code under test. The same tests also cannot tell when a real modal dialog slips past the dialog script. That dialog can hang the run or quietly pass.

The tests should wait with the suite's shared, generous event timeout. They should also fail clearly, naming what appeared, whenever a real modal dialog shows up unscripted.

In this test class, the helper that drives the about box calls QTest::qWaitForWindowActive(box) with no timeout, so Qt's default applies. The Yes/No question test polls for the active QMessageBox with a plain QTRY_VERIFY, which also uses the default. cleanup() only checks dialogs->verify(). That catches scripted dialogs nobody asked for, but not a real modal dialog that opens outside the script.

The other frame tests, including the shared frame fixture and the start-dialog test, are moving to rbtest::kEventWaitMs for every window and condition wait. They also own an rbtest::ModalWatchdog and assert in cleanup that its caught list is empty, joining the entries into the failure message. I'll do the same here so this class behaves like the rest. I'll add a watchdog member, create it in init() after the dialog script, and check watchdog->caught after dialogs->verify() and before anything is deleted, so the check runs while the frame and about box still exist.

Both timeout sites switch to the shared constant. The about-box wait becomes qWaitForWindowActive(box, rbtest::kEventWaitMs). The message-box poll becomes QTRY_VERIFY_WITH_TIMEOUT with the same value. I'm keeping the existing fallback that closes the box if ModalResult() is still mrNone, so a box that never turns active is still taken down instead of blocking the modal loop.

I'm not making the watchdog accept expected dialogs. The scripted ones go through ScriptedDialogs, and I expect those not to land in caught, though that needs confirming. That confirmation is the real test here: the existing about and compare tests should still pass with the watchdog empty.